Reading a whole file is done twice, in two different ways. The profile reader ignores read errors that come up partway through. The file copy reports a failed read with error code 0. I want one way to read a regular file that refuses FIFOs and catches read errors, so every caller behaves the same.

Today the profile code has its own readWhole. It checks sysfile::kindAt for Kind::Regular, opens the file and returns readAll without ever checking file.error(). copyWhole does it differently: it asks sysfile::opensForReading first, then opens and reads with QFile itself, and throws base::fileFailure(from, 0) on a failed open or read. I will move the shared routine next to kindAt, as a single function that returns std::optional<QByteArray>. It keeps the kind check, so a FIFO is never opened, and it adds the error check after readAll. Both readProfileString and saveProfileStrings then call it, and the local copy goes away. A failed read will now fall back to the default value or throw EACCES, where before a partial buffer could get through.

copyWhole only sees an empty optional. To keep its messages apart, it asks kindAt again: a regular file gives fileFailure with EACCES, and anything else gives notARegularFile. That call needs <cerrno>. copyWhole no longer goes through opensForReading, whose open never waits, so I should look again at how a path swapped for a FIFO after the kind check behaves now. Tests should cover these cases: a FIFO path returns the default at once without blocking, a non-regular copy source throws notARegularFile, and an unreadable regular source throws fileFailure with EACCES instead of 0.